The video page lets a user add a second camera feed and remove it again before streaming, but nothing checks that streaming then uses exactly the feeds chosen. If the second camera were opened after the feed was removed, or left idle after it was added, a dual-camera session would quietly record the wrong thing. I want this behaviour pinned down so it cannot regress.

The page's camera choice depends on the "Add camera feed" and "Remove camera feed" buttons, and I expect "Stream" to set up device 1 only while the second feed is present. The VideoPageTest fixture already has what I need: makePage with a synthetic camera list, LoopScript to drive the event loop until the page reaches VideoState::Streaming, button() and named<>() lookups, and kit->isDeviceSetup(index) to ask the kit which devices were actually opened. I give both synthetic cameras names containing "Logitech" so the other-maker question, which the neighbouring test covers, never appears and blocks streaming.

The cases are no clicks, add, and add followed by remove. The last one matters most, because it catches state left over from an earlier add. I prefer one table-driven test with SCOPED_TRACE over three near-identical tests, since only the clicks and the expected flag differ. Each case rebuilds the page so nothing carries over between cases. For each case I check that device 0 is always set up, that device 1 is set up exactly when the feed is in, and that the "Camera two" combo box and the "Camera two settings" button are visible on the same condition. That way the controls the user sees and the devices actually opened are tied together.